The command-line CSV report and the History window's CSV export each keep their own header line and their own field-quoting rule. Both describe the same ledger, so the two outputs can quietly drift apart. They should share one header and one quoting rule.

Today the command-line report's PrintCsv writes its own literal "start,end,duration_seconds,failing_cycles,fail_commands_sent,router_response\r\n". It also has a private CsvField that quotes any text containing a quote, comma, CR or LF and doubles the inner quotes. LedgerCsv produces the same row layout for the History window's export. It probably holds its own header and quoting inside its source file. I will make this header the one place for both. It gets an inline constexpr header string, kLedgerCsvHeader, and a public CsvField declaration. CsvField takes a QString by value, since it edits a copy anyway. The header now needs QString.

The command-line file then drops its local CsvField and its literal header. It includes this header and writes kLedgerCsvHeader. Its call sites must still compile against the by-value signature. LedgerCsv's own implementation has to define CsvField and use the constant, and any duplicate there must go. A test should pin down three things. The header text must be byte for byte what the command line printed before, CR LF included. CsvField must leave plain text alone. It must quote and double quotes for text with a comma, a quote, a lone CR or a lone LF.